The Premiere XML tests carry their own temporary-folder class and file-reading helper, and these duplicate what the Live Set tests already provide. Two copies of the same scaffolding can drift apart and double the upkeep. The Premiere XML tests should reuse the Live Set tests' temporary folder and file helpers, so there is one shared implementation. Test behaviour must stay exactly as it is today.

The Premiere helper header has its own TempDir, built on mkdtemp with a "velmora-xmeml-XXXXXX" template and removed on destruction. That TempDir has a write(name, text) member that returns the path it wrote, and the header also has a free read_text function. The Live Set tests already have a TempDir and file helpers in tests/live_set/test_util.hpp. I'm dropping the local copies and including that header, which is why the Premiere header no longer declares its own fs alias. In the writer tests this means every read_text call becomes read_file. The one place that used dir.write("out.xml", "old") can't stay as it is, because the shared TempDir probably has no write member. I could add one there, but I'd rather not widen the Live Set helper for one caller. So I'm keeping a small free write_text(dir, name, text) in the Premiere header. It calls write_file on dir / name and returns that path, which keeps the call site a one-liner.

What matters is that the tests mean the same thing after the swap. FailuresLeaveAnExistingFileUntouched counts the regular files left in the folder and expects exactly one, so the shared TempDir must start with an empty, unique folder. EmptyDocument compares exact header and trailer bytes, so read_file has to read in binary with no newline translation. I still need to check both of these in the shared helper. The other Premiere XML test files that use read_text or dir.write need the same update.